The toolkit's controls cannot be used for the next round of screens. A control that only draws itself, like a link or a label in an About box, still needs a window of its own. Controls offer no key-down, key-up, mouse or resize events, and no per-control or app-wide busy pointer. When something like shell auto-completion hooks a control's window, the control can lose its notifications. Toolkit controls placed inside system dialogs can clash with the dialog's own control IDs. An exception thrown inside a system callback escapes through the system's frames. Programs also cannot end the event loop with an exit code and then run it again. All of this needs fixing.

Today a Control offers only OnClick, OnDblClick and OnKeyPress. Invalidate and SetEnabled are not virtual. Every control has a handle, which it creates on demand. The standard-control case keeps the system's procedure in prevProc_, and FromHandle maps a window back to its control. Application::Run returns nothing, and HandleException is an ordinary member. Identifiers come from NextId, which counts up from 1000 and wraps before 0x7FFF. That range overlaps the 1 to 0x3FFF the system dialogs use, including the file dialog's 1000 to 1200, and toolkit controls do end up inside such dialogs.

The pressing need is a windowless control. I am making GraphicControl a Control subclass rather than a separate hierarchy, so it keeps owner, parent, bounds, font and events. Windowless() tells the rest of the toolkit not to expect a handle. CreateWnd becomes a no-op. Invalidate, SetVisible, SetEnabled and SetText are overridden to repaint the area the control occupies on its parent, which is why Invalidate and SetEnabled must become virtual. The parent does the work. PaintGraphicChildren draws the children through a DC whose origin is at the child's corner and clipped to its bounds. GraphicChildAt finds the topmost visible child, and skips disabled ones unless asked. RouteMouseToGraphic dispatches the mouse, with mouseCapture_ holding the child that got the button and mouseOver_ driving MouseEnter and MouseLeave. A Panel with its own window class gives windowless controls a parent other than a form. ControlAtPos has to see them too, for hints and cursors.

For input I am adding the virtual KeyDown, KeyUp, MouseDown, MouseUp, MouseMove and Resize, each firing its std::function, plus a ShiftState bit set built from the mouse WPARAM or the keyboard state. A key set to 0 counts as consumed. Each control gets a Cursor, and there is a screen-wide one that wins over every control's. ScreenCursor saves and restores it so nested busy scopes stack. Going back to crDefault has to make the window under the pointer choose again; moving the pointer to where it already is probably does that.

The subclassing problem needs one authoritative link from HWND to control. It is made at creation, dropped at WM_NCDESTROY, and it carries the previous procedure, because a foreign procedure in front of ours may still call into it after the control is gone. FromHandle's comment should say that. Identifiers move to 0x4000 to 0x9FFF. They are tracked in a bitset and released on destruction, since wrapping can otherwise hand out an ID that is still in use.

On the application side, Run returns the exit code and resets so the loop can run again for in-process hosts. Halt ends the loop from anywhere, and HandleException turns an EHalt into the end of the loop. HandleException becomes noexcept so that Guarded can call it inside its catch and return a fallback, which keeps exceptions out of hooks, enumerations and shell callbacks. ModalScope disables the other visible, enabled top-level windows and re-enables exactly those afterwards. Its EnumWindows callback is the first user of that rule.

Tests should pin several things. An Edit still reports OnChange after an auto-complete object subclasses it, and FromHandle still finds it. A foreign procedure stays hooked whether it unhooks first or not, and still sees WM_NCDESTROY if it is left in place. A dying form hears nothing from its window. A GraphicControl renders over its parent's colour within its bounds. A click that reaches the shell happens under crAppStart.